The core logic class behind the reference dialog has the same name as the dialog itself, TReferenzForm. The Qt dialog therefore holds a "vro::TReferenzForm" member, which is confusing. The core class should get a name that says it is the dialog's logic, not the form.

Right now the core header declares class TReferenzForm. It holds the stored reference file name, the eight choices in Settings, the two automatic uses and the enable rules CanMakeReference, CanApplyToCurrent and CanApplyToAll. The Qt dialog keeps one of these as logic_, and its header comment already calls it "the logic and the enable rules". Sharing a name with the dialog mixes up the two layers. I'll rename the class to TReferenzLogic. I'd rather keep the "Referenz" stem so it still matches the form than rename it to something broader like a reference controller.

This is a pure rename with no change in behaviour. The constructor, which reads Settings with the dialog's defaults (false), and the kRefFilename lookup both stay as they are. Everything that uses the name has to follow: the header comments, every member definition and the section banner in the .cpp, the dialog's member type and header comment, and the manager tests that construct the class. A grep for the old name should find nothing left except the Qt form. The existing tests, ReferenceFormEnableRules and the AxisSettings check, just need to compile against the new name and still pass.